When a report is printed or previewed, the page layout follows any image or style-sheet reference found in the report text. A damaged or replaced report file can make it read local files, devices or network addresses, and an image pointing at /dev/zero never finishes loading. Report pages should load nothing from outside.

Right now ReportDocument::layoutFor builds a plain QTextDocument, sets the paint device on its layout, and then lays out the report text. QTextDocument's default loadResource resolves image and style-sheet URLs on its own, reading files and devices and possibly going to the network. Our reports never hold images or style sheets, so whatever the document tries to fetch can only come from a damaged or tampered file. A source like /dev/zero keeps the read going forever and hangs the print. I'd rather close this at the document itself than try to strip markup from the text beforehand. That is why I'll subclass QTextDocument as SealedTextDocument, with loadResource returning an empty QVariant for every resource type and URL.

Since the return type stays std::unique_ptr<QTextDocument>, the rest of the function body and its callers stay the same. The variable needs an explicit base-type declaration instead of auto. A test should build a report whose text includes an img tag pointing at a file path and at /dev/zero. Layout should finish quickly, and the page should show no image content.